When a document has unsaved changes, "Save current file ?" offers only yes or no, and "no" carries on with New, Open or Exit and throws the edits away. There is no way to back out. The question should offer Save, Don't Save and Cancel, so a user who hit New or Exit by mistake can return to their work with nothing lost.

Today the document tests drive the save question through a fake prompt that is fed booleans in `prompt_.answers`. In those tests `false` means "go on without saving", as the old comment says: "Cancel goes on without saving". So a two-way answer has to mean both "discard" and "back out", and it can only mean one. I'm replacing the boolean with a three-way choice (Save, Don't Save, Cancel) and giving the fake prompt a `saveChoices` queue. The New, Open and Exit paths that expected to continue without saving should now queue `SaveChoice::DontSave`. The question text, " Save current file ? ", stays the same, and so do the expected question counts. Cancel needs its own coverage: the action is dropped and the edited text and file stay as they were.

There is a subtle edge in `DocumentCommands::openGiven`. When it is opened from the recent-files menu, its path argument can be a reference to an entry in the recent list. If the user picks Save first, that save records the current file in the list, which moves the entry down, so the reference may no longer point at the right path. I'll copy the path into a local before calling `settleUnsavedChanges`. The question test should reproduce what the menu does: put the other file in the recent list, then call `openGiven(b.recent.entry(0))`, and check that every answer still opens the intended document.